When the download of the transponder map can't write its scratch cache file, the scan window just shows the bare system text for "file too large". Nothing says which step failed or which file it was. The message should name the step and the cache file path, in Russian like the rest of the tool.

Today the scan test expects the applicationError box to show exactly ErrorDisplayText(std::strerror(EFBIG)). That is the raw system message, so a user who hits a file-size limit can't tell that writing the downloaded map into the cache file under the home folder was the problem. The command-line tool prints the same bare "File too large." Saving a table and exporting likewise show only the system text.

I want this failure to read "Не удалось записать загружаемую карту в <path>: файл слишком большой." The scratch file has a generated name after "cache-" and ends in ".txt", so the test can't compare the whole string. It should check that there is exactly one box, and that the text starts with the step plus the home path plus "/cache-" and ends with ".txt: файл слишком большой.". It should also still check that no plain error box appears, that no terminate is requested and that the main window stays enabled. The lower-level download call probably keeps returning only the system text, since the download test compares against SystemErrorText. So the step and file name are probably added by whoever calls it, and the CLI test changes in the same way.